When the program saves its diagnostic report to the desktop (or home) folder, it replaces any diagnostic_results.txt already there. That is fine for a copy left by an earlier session. But if another run has written that file since this run began, for example two runs going at once, the other run's report is silently overwritten and lost. Wanted: a copy written before this run started is still replaced, keeping its permissions. A copy written since then is kept untouched, and this run's report goes beside it under a fresh name such as diagnostic_results-2.txt.

Today the delivery test can plant a regular file holding "old" with mode 0640, but only at the moment the setup runs, and afterwards it checks permissions only for tmp/out. Meanwhile FolderCopy::putInPlace decides only by the kind of entry it finds. A regular file is replaced with its mode copied over, and where there was nothing, the rename refuses to replace whatever came in the meantime. Nothing looks at when the existing file was written, so a report from a concurrent run is treated like a stale one and overwritten.

The file's modification time is the natural signal. It is the only thing a second process leaves that this run can read without any shared state. Delivery records the run's start in seconds since the epoch, and MainController::startTests refreshes it so a second run in the same process gets its own start. FolderCopy::finish takes that value. If the existing copy's mtime is at or after the start, the existing file is kept and a numbered name is tried instead: name-2.txt and so on, with the same no-replace rename used for a fresh name. The comparison uses whole seconds, because a file system may keep no finer times. I prefer this to a lock file or to always numbering: a lock would not cover a run that has already finished writing, and always numbering would pile up copies from old sessions that users expect to see replaced.

The test needs to plant a file with a chosen age. I'll let the "file" setup step take an optional offset in seconds after the path: the path is the first space-separated section, and the offset is the rest. The offset goes through toInt, so a missing one becomes 0, meaning now. I have to flush before setting the modification time, otherwise buffered bytes written on close would bump the time back to now. The rows use an offset of -3600 for an earlier run and +3600 for one written since. That keeps both well clear of the one-second boundary, so a slow machine cannot flip the outcome.

Two rows pin the behaviour down. In "an earlier run's copy", the report lands at the usual desktop path, replacing the planted file. In "another run's copy since", it lands at diagnostic_results-2.txt beside the planted file, and nothing is logged in either case. The existing rows that plant tmp/out now get mtime "now". That should not matter, because the start check probably applies only to the desktop and home copy, but it is worth a look when I run them.

The assertions have to change to match. The check that a temporary-folder copy is readable by its owner alone currently matches any path containing "diagnostic_results-". A numbered desktop copy would match that too, be held to 0600 and then deleted, so I'll narrow the match to "/tmp/diagnostic_results-". The final tmp/out permission check becomes a loop over every "file" step. Each planted file must still be rw-r----- afterwards: a replaced one because its mode was carried over, a kept one because nothing touched it. A file that is not among the copies must still read "old", which proves the other run's report survived.

Finally, the comment above deliver_data describing the setup vocabulary needs to mention that a "file" step can be dated that many seconds from now.